The desktop integration treats every file under its entry names as its own. It merges keys into a user's hand-written autostart entry or action file, recreates entries the user deleted, and ignores an autostart entry the desktop has switched off. It also claims the ".vlt" type as the default application, installs no icon, duplicates entries a system package already ships, and offers no way to remove what it wrote. I want the program to manage only files it created, to respect what the user and the desktop decided, and to be able to unregister itself cleanly.

Today FreedesktopEntries merges into whatever file sits at each path. It sets the keys that carry the program path, the label and the types, keeps everything else, and rewrites only when the content changes. That makes start-up cheap, but it cannot tell a file it made from one the user wrote under the same name. The only exception is the Nautilus script. A deleted entry simply comes back at the next start. writeAssociation goes further than needed: besides the MIME package and the .desktop file, it registers the program as the default for the type in mimeapps.list. That overrides a choice the user may have made.

The root problem is that there is no record of ownership. I am putting every write behind an OwnedFiles member. A file of ours carries a marker and is listed in a manifest. The manifest lets me tell three cases apart. A file present without the marker belongs to the user and stays untouched. A file listed but missing was removed by the user, so I do not recreate it. A marked file is ours, and I rewrite it from its current content, so keys the desktop added, such as a translated name or an autostart switch, survive. Marker-only detection would not be enough, because a deletion leaves no trace in the file itself. That is why the manifest is needed.

Autostart needs more than a yes or no. I am adding an AutostartEntry view that says whether the entry exists, whether it is ours, and whether it was removed by the user. It also carries desktopEnabled, the desktop's own Hidden or X-GNOME-Autostart-enabled choice, which we never write ourselves. writeAutostart leaves a user's entry alone, and leaves ours alone too once the desktop has switched it off. removeAutostart also keeps an entry the desktop switched off, because that file is where the desktop's choice is recorded. The caller then reports the option actually in force, which is why CB5Click now returns a bool. The adapter test covers this case. An entry marked with Hidden=true keeps the box off even though the settings say Autorun=1. Closing the form writes 0 back to the settings and leaves the file byte for byte.

For the association, I am dropping the default-application step. The .desktop file lists the type, so the desktop offers the program without my forcing it. I am adding writeIcon and iconFile, because the entries name an icon. Empty bytes write nothing, which covers running without a GUI-drawn icon. When the program runs from an installation whose share folder already ships the entry, setShippedData points at it. shipped() then lets me skip the per-user copy unless it would differ, for example when the user changed a verb caption in the registry store. updateDatabases is split out so that unregistering can rebuild only the MIME or applications database it touched.

unregisterAll removes every manifest file that is still ours, rebuilds the affected databases and forgets the manifest. It returns the set of files so the caller can report them. Elsewhere, the owner recorded in the manifest has to be set to the program path. The shell integration also has to decide from the program's placement whether to mirror at all: a temporary folder or a build tree should not register. A forced registration should forget past removals. I still need to check the OwnedFiles implementation against these expectations.

Tests should pin down several cases. A user's file under our name stays identical. A file of ours that the user deleted is not rewritten. Desktop-added keys survive a rewrite. Shipped identical content produces no per-user copy, while a changed caption does. writeIcon with empty bytes writes nothing. unregisterAll removes only manifest files and leaves foreign ones.